When the board starts in the middle of a shift, every agent's time in mode begins at zero. That happens even though each agent message already carries the server's count of seconds the agent has been in that mode. A supervisor who opens the board late therefore sees wrong, too-short times until every agent has changed mode at least once. I want an opt-in command-line switch, -servertimes, that takes the server's count for agents the board sees for the first time. It must be matched exactly like the other flag switches, and the command-line tests must cover it.

The command-line reader compares each argument with strcmp against fixed switches such as -fit, -reconnect and -sound, and sets the matching BoardSettings field to 1. The test file for it reads the settings back through an Outcome struct. That struct has one field per setting, and PrintTo prints all of them so that failures are readable. The test FlagSwitchesMustBeTheWholeArgument then checks that only the exact spelling turns a switch on. Adding -servertimes means a new settings field, serverTimes, and a new strcmp branch in readCommandLine.

In this test file, Outcome needs a serverTimes member, read() has to copy settings.serverTimes into it, and PrintTo should print it so that a mismatch on it is visible. The flag table gets a row in which "-servertimes" alone sets serverTimes to 1. I also add near misses to the list that must leave the defaults untouched: "-servertime" is one letter short and "-servertimes1" has a trailing character. Together they pin down that matching is whole-argument, not by prefix or by truncation.

The behaviour itself belongs in AgentTable. Only when addAgent has just created a record, and the switch is on, does the mode start get backdated by the message's seconds field. Later mode changes keep using the board's own clock, because the server count is only trusted for the unknown past. The parser should reject counts that are negative, longer than a week, too large for an integer, or preceded by a blank, leaving the time as now. Making it opt-in keeps the existing behaviour as the default. The simulator gets a spread-start option so the feature can be seen with long elapsed times.